Two of our window source files each keep their own private copies of the helpers that make captions, check boxes and editable combo boxes. They also repeat the check-box and combo-box heights. The copies can drift apart, so the controls should be built one way everywhere.

One window file has MakeLabel, MakeCheck with an optional width, and MakeCombo in its anonymous namespace, with CheckHeight at 17 and ComboHeight at 21. The module setup form has its own MakeCheck without a width parameter. It also has a MakeCombo that takes a caption and items and does the same editable, NoInsert setup inline. I'll move the plain helpers and the two height constants into the shared Controls header and source. They sit there beside DesignFont and the other layout helpers, and the header needs forward declarations for QCheckBox and QComboBox. The default width of -1 belongs on the declaration only.

Once the shared helpers exist, the setup form's captioned MakeCombo would clash with the shared name and overload it confusingly. I'll rename it MakeCaptionedCombo and have it call the shared MakeCombo. Both files then drop their local constants and copies. A check that both windows still build and lay out their controls at the same sizes should be enough.